When no simulator is running, connecting fails with error 429 and only says "Google Earth is not running". That tells a Linux user nothing about what to do next. The message should name the server it tried and explain how to start the earthsim simulator (build/simulator/earthsim, or via scripts/run) and then retry.

Right now the test for a connect with no simulator checks two things: that the error number is error::CannotCreateObject, and that the description contains "Google Earth is not running" somewhere. The message built in SimulatorGoogleEarth's connect path (probably inside connect itself) is the bare phrase. A user who gets this dialog on Linux has no clue that a separate simulator process has to be running, or which server name it is expected on. I want the description to say that nothing answers on the quoted server name. It should then point at build/simulator/earthsim, mention that scripts/run starts it together with Kartovex, and end with "then press again."

The number stays 429 (CannotCreateObject), so callers that branch on the code keep working. I'm changing the production message wherever it's built and passing the actual server name into it. In the test I'll swap the substring check for an exact equality match. I'll also keep the unique name in a local variable so the expected string can embed it. That pins down the wording, the quoting of the name, and the order of the sentences. The later checks that getWindowRect still returns false after a failed connect stay as they are.